When I run an analysis from the command line and name a wall section, the run summary (both text and JSON) says nothing about the structural check of that section. Each problem's summary should end with its check. A run analysed only in memory writes no files, so the summary should also say that nothing was written instead of printing empty output paths. Scripts and users can then see whether the wall is overstressed without opening another tool.

Right now FormatSummaryText and FormatSummaryJson take only the RunSummary and the RunPaths. Per problem they describe how the iteration ended, the warnings, the extremes and the supports, and then they name the three output files. Nothing in them can carry section check results. The command is gaining a way to analyse a data file with a section given on the command line. That run happens in memory and writes nothing, so its RunPaths has empty report and plot paths. The formatters need the checks, and they also need to handle empty paths honestly.

My plan is to add a trailing `const ui::SectionChecks* checks = nullptr` to both functions. A pointer that defaults to null keeps every existing caller unchanged and makes "no section" plain to see. An optional copy would be the other route, but it is heavier. With checks present, the text summary opens with the section, the grade and the check method, plus the notes with duplicates removed. Each problem then ends with its check. In JSON, "section" follows "errorStop" and each problem gets its check members. Empty paths become null in JSON, and in text they become a sentence saying nothing was written. The header needs WallSection.h. Tests should cover the output with checks absent, output with checks and several problems, and the empty-path case in both formats.